Packets sent to the instrument can carry a position it will read as a different one. A latitude of 90 degrees north or more comes back as south, and longitude behaves the same way at 180 degrees. Waypoint and lift packets should refuse such positions instead of quietly sending a wrong location.

Today `EncodeDeviceCoordinate` writes any signed value into three bytes. `DecodeDeviceCoordinate` then decides the hemisphere by comparing against a threshold: `kSouthFrom` (540000) for latitude and `kWestFrom` (1080000) for longitude. A positive value at or above that threshold reads back as south or west, so the device shows another position. `PacketCoordinate` in the waypoint path and `BuildLiftPacket` only check that the digits parse, then encode whatever comes out. I'll add a small predicate next to the encoder that takes the same threshold the decoder uses. A non-negative value must stay strictly below it. A negative value may reach its magnitude, since that still decodes as south or west.

I compute the negation in int64 so that INT32_MIN doesn't overflow. `PacketCoordinate` gains a threshold parameter and returns empty when the value doesn't fit. The lift builder fails with `InputError` in the same case.

Tests should pin each boundary: 539999 fits and 540000 doesn't, -540000 fits and -540001 doesn't, the same pairs at the longitude threshold, and INT32_MIN is rejected. Each value that fits should round-trip through encode and decode unchanged.